The objects tree and the New menu have no entry for mesh objects, meaning triangle geometry loaded from a model file. A mesh in a scene shows no icon of its own, and there is no menu item to create one next to the other standard solids. Meshes need their own picture in the tree's image set and a "Mesh" item in the Standard group of the New menu.

The image file keeps one painter function per tree icon and lists them in ObjectPainters in the order of the indices the tree uses. The array is sized by NyxObjectImageCount and holds twenty entries today, Actor through Label. The tree's table maps each class to an index, with Label at 19, so a mesh kind needs index 20. That means appending a painter at the end of the array, and the count constant has to grow to 21 wherever it is defined. Since it sizes the std::array, a mismatch probably fails to compile rather than shifting icons. I draw the mesh as a small patch of triangles that share vertices, outlined in Ink with round joins. Each face gets a progressively lighter fill from Solid, so it reads as faceted geometry lit from one corner and does not look like the Polygon or Polyhedron pictures.

Elsewhere, the kind table and the New menu each get a Mesh row at index 20 under Standard. The image test should no longer name a count of twenty. It still has to check that every picture is distinct and draws something, so the new icon must differ in pixels from all the others. The form tests should pin that a TNyxMesh node shows image 20 and that the menu lists "Mesh" in Standard.